Every data-structure element today carries a second, hidden part next to the value scripts see: a real beside a string, or a string beside a real. Every container, comparison and test has to step through `.value` to reach what actually matters, and the sort tests rely on that hidden part to tag items. Elements should be plain values. Ordering, matching, searching and the text form must behave exactly as they do now, and the sort tests must still catch any reordering of items that compare equal.

Right now the shared header defines `DsValue` with a `value` and an `unused` part, plus `RealPart` and `StringPart` helpers. It also has an overload of `CompareValues` that only forwards to the `RValue` version. Priority queues, maps and the sort all hold vectors of `DsValue`. Their code reaches through `.value` everywhere: `priorities_[pos].value` in the priority index, `key.value` in the map's binary search and string index, and `DsValue(priority)` when a priority changes. The hidden part exists only so the text form can write both halves. Scripts never read it. I'm dropping it and letting containers hold `RValue` directly.

With the struct gone, the forwarding `CompareValues` overload goes too, and callers pass `RValue`s straight in. `DsPriority::Assign` takes vectors of `RValue`. `DsMap::Entry` is built from `{key, value}`, `Find` hands back an entry whose `value` is itself an `RValue`, and `Previous` and `Next` hand back a plain `RValue` pointer. The map and priority tests then drop their `.value.value` chains and their `DsValue(...)` wrapping. `DsInteger` becomes an inline definition in the header built on `TryRoundToInt64`, returning INT32_MIN when there is no integer value. I still need to check that header already has `TryRoundToInt64` available through `script/rvalue.h`. Whatever reads and writes the text form of these structures still needs a look, because it is the one place that cared about the second part.

The hard part is the sort test. Today `Tagged` writes each item's original index into its unused part and `Describe` prints value#tag, so any movement among equal items shows up. Without a spare slot I can't tag items, and wrapping them in pairs would test something other than `SortValues` on plain values. The better witness is the exact text of the list itself. Items can compare equal and still print differently: -0 and 0, or two reals within the precision of 1e-8 or 0.5. If the sort moves one past another, the bytes differ. So `Describe` becomes the list's text form, probably by building a `DsList` from the vector and calling `ListText`, which needs `functions/ds_text.h` included.

There is one gap in that approach. Items that are truly identical, such as equal strings or the same real, can't reveal a swap. That is fine, because a swap of identical items changes nothing observable. `ReferenceSort` stays the plain insertion sort: it walks back while `CompareValues(items[j-1], items[j], precision) > 0` matches the direction. Only its element type changes. The precision loop still covers 1e-8, 0.0 and 0.5, both directions, and 40 rounds of 1 to 60 random values per family. Those values are now generated inline.

The large test keeps its shape. It builds 100000 alternating reals and numeric strings, sorts them descending at 1e-8, and checks that each neighbour pair compares `>= 0`. It also checks that the front is a string, since every string is greater than every real. That check now reads `items.front().IsString()` directly.